Skinned dialogs and skinned forms each carry their own copy of the caption button behaviour: hot tracking, holding a press until release, cancelling on Escape or lost capture, and fading between looks. The copies have drifted apart. Dialog buttons lack the fades, glow windows and non-client leave tracking that forms have, and dialogs cannot use the skin's extended border and shadow at all. Dialog caption buttons should behave exactly like form caption buttons, and dialogs should get the extended border. Fixes to button behaviour should then land in one place, not two.

Today the form's skin provider owns all caption button state, in its `buttons_` array and in `hot_` and `pressed_`. Each entry holds State, GlowID, Level, Steps and From/To bitmaps. `SetHot`, `SetButtonState`, `FadeTick` and `StopFades` drive that state on a private timer. `HandleMouse` deals with WM_NCMOUSEMOVE (including `TrackMouseLeave`, so a pointer leaving over the top edge un-hots the button), WM_NCMOUSELEAVE, and the pressed button's look while the mouse is captured. It also covers WM_CAPTURECHANGED resetting a press. The dialog adapter has its own `KindOfHitCode`, `SetHot` and `SetButtonState`, which are simpler. Improvements to one copy never reach the other.

I want to pull the state machine out into a shared caption strip that both windows hold as `captionButtons_`. Each window supplies only what differs between them through a small host interface: its window, which windows it owns, hit testing in screen coordinates, whether a button can be painted now, and reading, rendering and putting a button's look. That interface follows the seams already in `SetButtonState`. It reads the current pixels as the fade's start, renders the target look, and puts it back into the frame. Keeping the painting in the host and the timing and state in the strip means neither window needs to know about the other's frame image. A base class shared by the two windows would also work, but the dialog already derives from its own adapter hierarchy. A host interface avoids tangling the two hierarchies.

In the provider, `HandleMouse` keeps only what is its own: outline dragging, the press start, the release that issues the system command, and Escape. Everything it doesn't consume falls through to `captionButtons_.HandleMouse(m)`. That covers non-client moves and leaves, moves while a button is held, and lost capture once any outline drag has been ended. `BorderMouseMove`, the Escape check and the release path consult `captionButtons_.Pressed()` instead of `pressed_`. `KindOfHitCode` goes away in both files in favour of a single `CaptionButtonOfHitCode`. The new helper takes an `int32_t`, so `m.WParam` needs a cast where it is passed. `ShowButtons` stays here because copying to the screen belongs to the host. `SetHot` is still called from `BorderMouseMove`, so it probably has to remain as a thin forward to the strip; I need to check that.

Ordering matters in `Release`. Whether the release lands over the button has to be decided against `Pressed()` before `EndPress()` clears it and returns the kind. `EndPress` must also clear the press before releasing capture, as the old code did. Otherwise the WM_CAPTURECHANGED that follows would be handled as a cancelled press on top of the real release. The fade timer now belongs to the strip, so whatever forwards WM_TIMER and the old `kFadeTimerId` needs a look. The same applies to skin changes and teardown, which must call `StopFades` and `RemoveGlows` on the strip. In the dialog's destructor the border windows go first, because they query the adapter while they are being destroyed.

The dialog side gains the extended border. Layout is computed in the larger frame image, so hit testing has to subtract `ImageOrigin()` and use `ExBorderHitTest`. `SizeChanged` has to compare against the form size recorded in `exLayout_` rather than the image size. `RenderButton` and the other paint hooks must take that offset into account too.

Tests should check that `ButtonState`, `ButtonFading` and `ButtonGlow` still report the same values on the provider. A press held and dragged off the button should show the normal look, and released off the button it should issue nothing. Escape or lost capture should cancel a press. A non-client leave should clear the hot button, and a fade that finishes after the pointer has gone should not leave a button hot. The same sequences should pass on a dialog, with and without the extended border.